Several card view tests check for something that should not happen by sleeping for a fixed time and then asserting: that a page cannot leave or open local files, that controller calls after the view is gone give no answer, and that Chinese glyphs are drawn once the cells are found. On a slow or busy machine a fixed pause can be too short, so these tests pass without proving anything, or fail at random. On a fast machine the pause is wasted time. The tests should wait on real signals instead.

Right now each of these tests ends with a fixed pumpEvents call, 300 ms or 100 ms, and then checks its result. In the navigation test the pause follows a window.open plus a jump to a file:// address. In the controller test it follows refresh, randomCover and getCardHtmlContent once the view is gone. In the glyph test it follows the wait for four cells, with one more grab after it. None of these pauses is tied to anything the engine or the event loop does, so "nothing happened" may only mean "not yet".

For the navigation test I want proof that the engine actually dealt with the file address. The engine logs "Not allowed to load local resource: file://" when it refuses, so I'll capture the log with testsupport::LogCapture and wait for that text. After that I call waitForQueued so any zero-delay work still queued, like a popup created by the earlier window.open, gets to run before I check the URL and the connection count.

For the controller calls after teardown there is no event to wait for, because the point is that nothing arrives. waitForQueued is the honest bound here: once a zero timer posted now has fired, anything queued with no delay has run too. An answer sent later with a delay would not be covered, so I'm probably relying on the page going away with the view. For the glyphs I'll wait until two grabs in a row match, not a fixed 100 ms, so the comparison runs on frames that have stopped changing.